Building and applying the Benes permutation network currently ignores the configured worker count and the stop mechanism that the lookup paths follow. Construction fans out over the machine's full default concurrency. A stop request made during a long construction or column application is probably not honoured until the whole parallel step finishes. I want these stages to run on the same worker pool, with the same per-step task count, as the rest of the evaluation, and to stop promptly like the lookups do. The outputs must stay the same.

Right now the Benes construction drives its parallelism straight through TBB. `apply_column`, both passes of `parallel_scan`'s companion `parity_scan`, the right-hand switch computation and the gencycle left switches all use `tbb::parallel_for` over an index range. The two recursive halves in `benes_construct_sub` go through `tbb::parallel_invoke` unless the sequential branch is taken. The parity scan is also sized by `tbb::info::default_concurrency()`. That is the machine's concurrency, not the number of tasks the rest of the program has been told to use. The application side in the other Benes file has the same `tbb::parallel_for` over column switches.

The need is consistency. The lookup code is moving onto a shared pool with a stoppable parallel loop, `parallel_stoppable`, and one task-count choice, `step_tasks()`. The calibration and large-LUT code are being converted the same way, and the keyswitch and compaction code are dropping their local `pool_thread_count()` wrappers for `step_tasks()`. If Benes stays on raw TBB, it runs on a different arena and sizes itself by a different rule. A stop raised inside one of its tasks probably does not cut the remaining iterations short either. Construction and column application are among the longest stretches of homomorphic work, so they are exactly where prompt stopping matters.

I'll swap each `tbb::parallel_for(0, n, f)` for `parallel_stoppable(n, f)` and the `parallel_invoke` for `parallel_stoppable_pair`, and take the chunk count from `step_tasks()`. I could instead keep TBB and add interruption checks by hand inside the bodies. That would still leave the work on TBB's arena and at default concurrency, and it duplicates what the pool is meant to own. I could also keep `default_concurrency()` for the scan only, but then the scan's chunking disagrees with the pool that executes it. Dropping the TBB includes entirely makes it obvious nothing in this file still bypasses the pool.

Edge cases follow. `parity_scan` clamps `chunks` into [1, n] and derives `per` and a `count` that leaves no chunk empty, so any positive value from `step_tasks()` keeps the scan correct. That includes 1, which just degenerates to one sequential chunk plus the offset pass. The old compaction code wrapped its count in `std::max(1, …)`, and `step_tasks()` replaces that wrapper elsewhere, so it probably guarantees at least one task, but I'll confirm. The recursion nests a stoppable pair inside a function that itself runs stoppable loops, and those recursive calls can sit inside other parallel regions. I need to check that the pool handles nested submission without starving or deadlocking. The sequential-branch condition in `benes_construct_sub` stays as it is.

Beyond this file, the apply side needs the same substitution and the `lookup/pool.h` include. The build should drop the TBB dependency from these translation units if nothing else there uses it. Any caller that relied on Benes construction being uninterruptible should be checked, because a stop can now surface mid-construction. The partially built node and the `out` vector are locals, so unwinding discards them cleanly.

A test should pin down several things. Construction and application give bit-identical switch settings and outputs to the previous behaviour for several sizes, including small ones and powers of two. `parity_scan` gives the same result for chunk counts of 1, exactly n and more than n. Under a restricted worker setting the stages respect it. A stop requested during a large construction ends the call promptly with the interruption, not a completed network.